The fuzz harness for the image-backed container does not match the project's code formatting rules. Two expressions are laid out the old way: the image format table in formatOf, and the stray-position check in LLVMFuzzerTestOneInput, which ends its lines with ||. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that format checks pass and later diffs stay clean.

The project is moving to a new formatting style. The other files in the same sweep show its traits: lines wrap at a wider limit, includes are regrouped, constructor initialisers are split one per line, and binary operators start the continuation line instead of ending the previous one. In this harness, the `||` chain that checks `readBytes`, `readBit(-1)` and `readInt(crypt.getBytes())` needs the operator moved to the start of the second line. The `FORMATS` array in `formatOf` gets laid out as aligned columns.

This has to stay purely cosmetic. The `FORMATS` table must keep its eight entries in the same order, because `formatOf` indexes it with `choice & 7`. Reordering or dropping an entry would silently change which fuzz inputs map to which image format. That includes `Format_ARGB32` appearing twice, at the start and the end. Likewise, the abort condition must keep the same three operands. The fix is to run the formatter rather than hand-edit, so the whole tree agrees. No new test is needed: the harness should build and behave exactly as before, and the formatter's check should report this file as clean.